A move that reaches a player is matched to a stored game by the receiver's game id and the minute the game began, and nothing else. When two opponents each begin a game in the same minute, both games get the same number, so an answer meant for one of them that is carried into the other's folder lands in the wrong game and changes it. Such a move should be refused and named, and the game left as it was. A move whose title differs from the stored game's should likewise count as another game's move. Later true moves must still land in their own games.

Today the lookup by the receiver's own id and datestamp takes the first record it finds with no further check. Only the fallback lookup, by the opponent's id, is filtered through IsSendersGame, and only when receiversGameId is 0. IsSendersGame checks that the game is not against the computer and that the host side matches. With a known sender it then returns just the mail-address comparison. Without one it compares the cleaned opponent name and the title, and there the title comparison cleans only the stored side, not game.name. So the fallback checks the title only when there is no sender, and the first lookup never does. A file carried to the wrong player, with the same id and minute, goes straight in.

I want one test of "is this payload this game at all" that both lookups can use. It should check the host side and the title, cleaned on both sides. A move never changes the title, so a changed title means another game. Once the opponent knows our id (receiversGameId is not 0) and no sender is known, it should also check the name written for our own side against the name we hold. IsSendersGame then builds on that test. It keeps the computer-game exclusion and the address check when there is a sender. It also requires the opponent's written name to agree with the stored one, or the sender's own name to match it.

On names: a side written empty, either in the payload or in the record, tells nothing. Older programs and games begun before names were kept leave sides unnamed, so those must agree. Both names go through the same cleaning and cutting as stored names. UnknownOpponentName, written for our side, is also accepted. When there is a sender, our own side's name is not compared, because the mail address already pins the opponent.

FindArrivingGame probably needs to filter its first query with the new test and always apply IsSendersGame to the fallback, since a move of a game no longer held also falls through. Tests should cover the carried answer in two forms, a different title and the same title with a different name for Bob's side. In both, Bob's game must stay untouched and the file must be refused and left in place, while true answers later cross nothing. A retitled next move must be refused as a new game carrying our side's moves. The renaming test must stop changing the title.